The test support code does not follow the project's formatting style. Short `if` and `while` bodies sit on the same line as their condition, and one include is out of alphabetical order. The same drift runs through other sources in the tree. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, and every later review has to wade through them. This file should read exactly as the formatter would leave it, with behaviour and test outcomes unchanged, so that future changes to it show only real edits.

Right now the helpers here are compact one-liners. That covers the `ScriptedPrompter` methods (`message`, `ask`, `chooseFolder`, `chooseNewFile`, `editNames`, `chooseFile`, `saw`), `waitUntil`, the `MemoryParser` scan and save routines plus `removeFiles` and `idOf`, the scan job's `run`, `ImageWalk::openVolume`, and the tree and list lookups `itemNamed`, `childTexts` and `listRow`. Guard clauses such as "if the queue is empty, return the default" and loop bodies such as "sleep while held" are all written with condition and statement on one line. The include block also lists `platform/output_file.h` ahead of `core/display_format.h`, which breaks the alphabetical grouping of the other project headers.

The cause is that this code was written without the formatter's rules applied. The parsers being reformatted alongside it show the same pattern: short bodies are being moved onto their own lines, and long conditions are being wrapped at the column limit. I want this file brought into line in the same pass, so the whole tree converges on one style instead of a mix.

I am not going to add braces or restructure any logic, even though several guards invite it. Braces and refactoring are choices of their own; putting them here would turn a mechanical reformat into something a reviewer has to read for meaning. I will only move each controlled statement onto the next line with the usual indentation and reorder the two includes. Someone can then check the change by rerunning the formatter and confirming it is a fixed point. Member functions defined inside the class body, such as `prepare` returning true, stay on one line, consistent with the formatter still allowing short inline functions there.

The edge cases are the places where whitespace could plausibly matter. In `MemoryParser::scan`, the hold loop `while (hold.load() && !control.stopRequested())` has a single-statement body. Splitting it must keep the sleep as the loop body, and the following `shouldStop` check must stay outside the loop. The same applies to the `holdSave` spin in `SaveEntry`. In `saw`, `itemNamed` and `listRow`, a `for` loop's single statement is an `if` whose return sits on a further line, and that nesting has to stay intact. Swapping the include order could expose a header that is not self-contained. `core/display_format.h` now comes before `platform/output_file.h`, so if either one quietly relied on the other being included first, the build will say so. The fix would then belong in that header, not in a return to the old order.

Nothing else in this file has to change alongside this. The other sources get the same treatment on their own terms. Anything that checks formatting in a build or pre-commit step probably still needs a look, so that it covers these test files as well as the product sources.

No new test is warranted, because behaviour should not change at all. What pins this down is that the project builds cleanly and that the existing tests that rely on these helpers pass exactly as before. That includes the scripted prompter's queued answers and default answer, `waitUntil` timing out, the memory parser honouring hold and stop, and `SaveEntry` failing for ids marked unreadable. A dry run of the formatter over the file should also report no differences.